A newly opened child window's calendar does not start on the current month. It should open on today's month and year, the month the window's footer date is in, so that users see the relevant dates straight away. The tests should check this.

The frmChild constructor sets the calendar's font and connects its events, but it never sets Year or Month. The calendar therefore opens on whatever default the control has. The existing test shows that default: changing Month to 3 reports "OldMonth=0", so it opens on the first month, probably whatever year the control defaults to. I'll set Year and Month from QDate::currentDate() in the constructor, after the font. Month is zero-based, so it takes today.month() - 1. It has to be set before the event bindings are connected, so these startup assignments don't fire MonthChange into the status line.

The test then needs two changes. It should assert that a fresh Calendar1 reports the current Year and the zero-based Month. The MonthChange expectation should build OldMonth from today's month instead of hard-coding 0. One edge case remains: if the current month is already April (index 3), setting Month to 3 may not raise any event. That still needs a look.